Code that reads rows from a local database file and later acts on them has no cheap way to tell whether anything was committed to the file in the meantime, whether by this connection or by another process. It has to re-read or simply trust stale rows. A connection should be able to give a cheap stamp of what is stored. An unchanged stamp means nothing was committed in between. Stamps from different openings must never match, and server connections should never report a match.

Right now a Database knows its file's identity by device and inode, and fileStillThere() checks that. But nothing records whether the contents changed. SQLite already keeps count of this. SQLITE_FCNTL_DATA_VERSION, read through sqlite3_file_control on "main", gives a number that changes when a commit lands. It counts this connection's commits when they end. Another connection's commits are counted only when this one next starts a read or takes the write lock. That count belongs to the single open handle, though. After close() and reopen() it can start over and take a value seen before. So on its own it cannot tell two states apart across openings.

So I pair it with an opening number. A file-wide QAtomicInteger<quint32> hands out a new value each time open() or reopen() brings up a file connection. markOpened() skips 0, so after the counter wraps it still never sets opening_ to 0. close() resets opening_ to 0. storedStamp() returns 0 when it is on a server, or when nothing is open. Otherwise it returns the opening in the high 32 bits and the data version in the low 32. Callers treat 0 as "never the same". On a server, rows are locked as they are read, so no stamp is needed.

I cache the raw handle in fileDb_. That cache probably needs resetting in close()/reopen() so it never points at a closed handle, and I still need to check this. Tests should cover several things. The stamp holds steady across reads with no writes. It changes after a commit on this connection. It changes after a commit by a second connection once this one reads again. It differs after reopen. It is 0 when closed and on a server.